Item slots are still addressed by bare indices such as 0, 1 and 2 in the controls tests. The same holds elsewhere in the game and the shop. A reader has to remember that slot 1 means big healing. In the death path, slot 1 also doubles as the revive key. I want every place that picks an item by slot to name the item kind instead. The tests should read the same way as the game code, so the slot meaning cannot drift unnoticed.

The controls tests index controls_ItemHit and controls_ItemDown with 0, and the item-precedence case fills progress_Healings, progress_BigHealings and progress_Invulnerabilities from c.counts[0..2]. Only a trailing comment on counts says which position is which. The game code has the same habit. UseItem checks controls_ItemHit[0], [1] and [2]. UpdateDead reuses controls_ItemHit[1] for revive, which quietly ties the revive key to the big-healing slot. The shop loops to a local kItems of 4, and its ItemCount switches on raw 0–2. Now that the item kinds are named values with a count from the progress header, I index by ItemKind_Healing, ItemKind_BigHealing and ItemKind_Invulnerability throughout. The shop loops to ItemKind_Count instead.

I am not introducing a parallel set of test-local constants. That would just move the magic numbers around. The enum lives with the progress counters, so the test includes gm_progress.h. The revive case gets a separate controls_ReviveSlot rather than ItemKind_BigHealing. It is a key assignment, not an item kind, and ItemKind_Revive is a different index. The counts vector stays ordered by ItemKind, and I update its comment to say so.

Behaviour must not change. The existing expectations should still hold unchanged: one hit per press giving hits {1, 0, 0} and hit points of 6, and at most one item per update. That agreement is what confirms the named indices match the old numeric ones.